The relabel walk runs its own SQL against the raw database handle, opens its read snapshot from that handle, and keeps its own copies of the label attribute name and the largest label size. The database layout and the label format are therefore spelled out in more than one place. It also hands each decided file to the helper threads one at a time, so the shared lock and wake-ups cost too much next to the file's own system calls. Relabel should read the records only through the store, take the label constants from the shared label format, and pass work to helpers in groups, with the same results and reports as today.

Today the walker builds two kinds of SortedRows over `records.handle()`. One is for package_file, using kFilesInRange. The other is one per attribute for user_set, using kValuesInRange, and only on a walk that is not initial. `relabel` opens a `Snapshot` on the same handle. The file also declares kXattr as "security.zorv" and kMaxLabelBytes as 81 for itself. That means the store's table and column names, and the label's attribute name and size bound, each live in two places. A change to either has to be caught in both by hand.

I want the store to own every query. It should hand back rows in path order for package files, and for user_set rows of one Attribute, as a RowsInPathOrder. The walker keeps the seek and find use it has now, but it no longer holds a Statement or calls sqlite itself. The snapshot becomes `Store::Snapshot(records)`. I need to check that the store's version keeps what SortedRows guarantees. find must throw when the walk asks for a path out of order. seek must rebind the range and clear the last path asked. The statement must be reset when the reader goes away. Otherwise a walk that drifts out of order would silently miss rows. For the label, I take kXattrName and kMaxLabelSize from label/label_format.h. The want and have buffers and the probe in haveAtCalls are sized from kMaxLabelSize, so they follow the format rather than a hard-coded 81. The include of read_snapshot.h is then no longer needed.

The second problem is the hand-off. `submit` calls `workers_->publish(used_)` after every task and asks `helpWhenBehind(kBacklog)` each time it does not flush. So every file takes the lock and may wake a thread. I make BatchWorkers take a share size, kChunk of 32, so a helper claims that many tasks in one go. On the walk's side, `submit` publishes only when `used_` reaches a multiple of kChunk, and that is also the only time it offers to help. The backlog becomes kWalkBacklog, defined as twice kChunk, so the walk runs a share itself once that many files are decided and waiting. I could have kept publishing every task and batched only inside BatchWorkers. But then the lock would still be taken per file, and the lock is the cost I am trying to cut.

Publishing less often leaves a tail of up to kChunk − 1 tasks that the helpers never see. So `flush` must publish `used_` before `finish`. Otherwise finish could wait on, or skip, tasks that were filled in but never handed over. The two early flush conditions stay the same, a full batch of kBatchSize or a report count that could pass maxReports. I check them before the chunk test and return straight into flush, so they never publish twice. kBatchSize of 2048 is a multiple of 32, but correctness should not depend on that. The single-thread path, with no workers, still applies and flushes each task at once.

Other callers of BatchWorkers have to be updated for the new constructor argument. The store has to grow the two path-order readers and the Snapshot type. The surrounding work in the same sweep, such as Database's quick check moving behind the store and the audit kind helpers moving out of the Store class, does not touch this walker.

Tests should show that a recursive relabel with several threads gives the same counts and reports, in the same order, as one thread. This should hold for file counts below, at, and just past a multiple of 32, and across a full batch. A run stopped by maxReports should report exactly as before. A non-initial walk should still find user_set values for each attribute. The label written should match the shared format's bound.